Three benchmark programs (track export, photos, and the project-archive benchmark) each carry their own copies of the same small helpers: turning a filesystem path into a QString, single-quoting a path for a shell command, and timing a piece of work. The copies have already drifted apart. I want one shared definition that every benchmark uses, so a fix or tweak lands everywhere at once.

Today each benchmark defines qPath, quoted and secondsOf in its anonymous namespace. The export and photos versions are identical, and their secondsOf takes an optional ok pointer that defaults to nullptr. The archive benchmark's secondsOf takes ok with no default and writes through it unconditionally. Its quoted also lacks the note about GCC 12 at -O3 warning wrongly on operator+ with a literal first. I will move the fuller versions into a shared header, bench_support.h, under the namespace pictrail::bench, as inline functions. Each benchmark then includes it and adds a using-directive. The nullptr-tolerant secondsOf covers the archive callers unchanged, because they always pass a pointer.

I am deliberately keeping numbered local. The versions differ: the export one appends std::to_string, the photos one zero-pads to four digits with snprintf, and the archive one has a default suffix. Merging them would change the generated file names. The GCC comment in the archive file stays, because it sits above numbered. I still need to check whether each file's remaining uses of <chrono> and <functional> keep those includes necessary. A clean build of all three benchmarks with GCC 12 at -O3, free of warnings and ambiguity errors, should confirm the move.